The Edit menu's "Customize Quick Setup Menu..." entry is greyed out, so users cannot change which parameters appear on the Quick Setup menu from the main window. The entry should be enabled. Choosing it should open the quick setup customization dialog as a modal dialog owned by the main window, so it stays over that window and blocks it until the user closes it. The menu test that currently expects the item to be disabled should expect it to be enabled.

Right now frmMainMDI::BuildMenus adds mnuConfigureQuickSetup with its enabled flag set to false and connects nothing to it. Triggering it does nothing. Its neighbours in the Edit menu, such as the offline and online parameter editors, are enabled and connect QAction::triggered to a lambda wrapped in GuardSlot. I'll wire Quick Setup the same way, calling frmConfigureQuickSetupDialog::ShowModal(Host(), &server_). The dialog probably needs the server to read or write the quick setup list. Using GuardSlot keeps error handling the same as the other menu slots, rather than letting an exception escape from inside a Qt signal.

Host() is passed as the parent, and the dialog should come up modal on that parent. I'm assuming Host() returns the main window itself, but I still need to confirm that. The test depends on it. The menu window and the main window are the same frmMainMDI here, so the dialog's parent should be that window.

For tests, the parameterised MenuCase row for mnuConfigureQuickSetup flips to expect enabled. A new test builds a frmMainMDI, sets a hook through frmConfigureQuickSetupDialog::OnOpen, and then triggers the action. The hook records parentWidget() only when isModal() is true, then calls reject() so the modal loop does not block the test. It then asserts that the parent is the window. This fixes both modality and ownership in one check. If the hook never fires, parent stays null and the test fails, which also covers the case where the action is not connected at all. The test file will need to include the dialog's header.